Asking for the first records of many days at once currently always goes through one combined statement. That helps on PostgreSQL, where each statement costs a round trip. For an embedded engine like SQLite it reads more than it needs to. The SQLite-only workaround lives in the day-marking code instead of the data layer. Each engine should get its cheapest read path, chosen in one place, and the day-marking caller should not need to know which engine it is using.

Today KeysetQuery::heads builds one statement for every engine. For PostgreSQL with a date or integer leading field and no active range, it uses the array form in headsByArray. Otherwise it builds a UNION ALL of limited subqueries, one per value, tagged with dv_part. DayTaskStatuses works around this for SQLite by checking the store kind and going day by day, so the choice of strategy is split across two layers. I want KeysetQuery to say only whether one statement is possible, through headsInOneStatement (PostgreSQL plus a date or integer lead). heads then becomes just the array form. TableCursor::heads decides: one statement when possible, otherwise a short piece() index range per key, limited to perKey.

The union builder goes away. The range parameter is dropped, since the only caller passed an empty Range. The SQLite branch in DayMarking, and its Store include, can go. The header comment on Table's heads needs rewording: it is a single statement only on a server. Tests should pin down two things across both engines: rows come back per key in the given key order, and perKey limits are respected. I'll add a shared fixture so those tests stay short.